The source has drifted from the project's formatting style. Short function bodies are packed onto one line, every case of the FileId-to-field-table switch carries its return on the same line as the label, and some long macros overrun the column limit. Running the formatter over these files produces a wall of unrelated churn. That churn hides real changes in review and makes blame harder to read. I want these files brought into line with the formatter's output so later edits produce clean, focused diffs. No behaviour should change.

Today `FieldTableOf` maps each `FileId` to its field-table accessor with a switch in which every case is written as `case FileId::X: return XFields();` on one line. After the switch there is a fallback that returns `CtFields()`. In the other files I'm touching, the `Database` accessors (`Table`, `Ct`, `Hdr`, `Lod`, `Tex`), `Whole`, `SpecOf` and the `SIZE_MSG` macros use the same compressed form. `SIZE_MSG` also runs past the column limit. The formatter's configuration wants none of these single-line bodies or same-line case statements, so every formatting pass wants to rewrite them.

The fix is purely mechanical. I'll let the formatter's output decide the layout rather than hand-pick which short forms to keep. I could loosen the configuration to allow short case labels and short functions on one line. That would change the rule for the whole project just to match a few files. Keeping the stricter style and reflowing the code is the smaller decision. In the switch, each label goes on its own line with its return indented beneath it. The order and the pairings stay exactly as they are (Fed to FeatureEntryFields, Ddp to MessagePriorityFields, and so on), and so does the trailing `return CtFields();`.

The delicate spot is the `SIZE_MSG` macro. Its string literal gets split across adjacent literals with line continuations. The concatenated message must come out byte-identical: the single space before "actual" has to survive the split, and the `%d` placeholders must stay in order. Otherwise the size-mismatch diagnostics would change. There is no new behaviour to test. The checks that matter are that the build still compiles, that the existing tests pass unchanged, and that a follow-up formatter run is a no-op on these files.